The event tests have grown into many small scenarios. Several of them each build their own server, client or child process to check a single property. Examples are polling with received events waiting, a UDP handle without a peer, a never-expiring event, and a delete that stops a stuck service thread. The same set-up is repeated, the suite is slower, and a hang in some of these scenarios is not bounded. I want the exchange tests folded into fewer scenarios that still pin down every one of these behaviours. Anything that could hang should run where a timeout turns a hang into a failure.

Today this file has a push-to-all test that pushes four events back to back and polls once. Next to it sit separate tests for back-to-back polling on a service-thread handle, for a never-expiring event, for a UDP handle without a peer, and for a status handler that pushes and pops during expiry reports. That last one uses its own ExpiryHandler struct, which does what StatusLog already does: it counts codes and clears error_code. Another file has a separate child-process test in which delete has to end a service thread that keeps retrying a gone peer. Each of these pays for its own handles, and some pay for a fork too.

The push-to-all test can carry the back-to-back polling case. Its first peer already gets one event of its own. I make that peer wait until its rx_count is 1 and report back to the parent with a second value. It then polls in a tight loop, with a five-second deadline, until poll returns 3. The parent must push the two broadcast events only after that report, so the peer really is polling with an event waiting while more arrive. This changes the expected return values. The first event is sent and drained by the poll before the broadcasts, so the broadcast pushes leave 3 and then 6, and the push to an unknown id leaves 6. The order of PUSHED ids stays the same. I drop the count of SENT at 7; the PUSHED order and what each peer pops already cover delivery. The child's result now has to combine the polling outcome with the check of sequence and command.

The UDP case without a peer and the handler case both need events that cannot leave, so I merge them. I build the lonely handle with the shared client helper, passing UDP and clearing peer_name. I check inside the child that its endpoint socket is -1. The old ExpiryHandler gives way to a StatusLog with a per-report callback. This needs StatusLog to run such a callback after recording the code. It also has to be attachable to further handles, so one log counts reports from every handle in the child. The callback pushes a replacement on the first TX_EXPIRED and pops on the first RX_EXPIRED, keyed on the log's own counts. A poll that returns 0 must leave two TX_EXPIRED reports and no ERROR.

The delete-stops-service scenario fits at the end of that same child, which already has a 20-second wait as its bound. The client becomes async, so the explicit client poll goes away. Its expire_time is already -1 after the "lasting" push, so a new push is never-expiring. I take the PENDING count first, delete the server, and push "stuck". Then I wait up to 10 seconds for at least two more PENDING reports, which shows the service thread keeps retrying. Deleting the client must still return. Since the lonely handle and the server are gone by then, only the client can add PENDING reports.

The never-expiring check moves into the status file's pair test, which already has a sender and a receiver. There the event must arrive with KUE_NEVER_EXPIRES. The separate delete test in the peers file goes away. The header comment of this file has to name what it now covers.

The tests should pin down several things. The peer's tight poll must see the count rise to 3 within the deadline. Push return values must be exactly 3, 6 and 6. The peerless UDP handle must have no socket, expire both events and report no errors. The RX_EXPIRED pop must leave rx_count at 0. Delete must end a service thread that is busy retrying, within the child's bound.